When an image fails to load, callers learn only that it failed. A file whose header gives a size the size check refuses looks the same as a damaged file, an unreadable file or an unknown format. Callers need to know which of these happened so they can report it properly, and PNG needs to be classified like the other formats.

Today every decoder checks the header size with ImageSizeAllowed and returns false, so LoadImageFile can only report success or failure. I want to record the reason in the request, so each decoder (JPEG, PNG, GIF, BMP, TIFF) will go through a shared AcceptImageSize that sets request.TooLarge. LoadImageFile then maps failures to CannotRead, UnknownFormat, TooLarge or Damaged. PNG needs one extra step. ReadPngHeader calls png_set_user_limits with kMaxImageSide, so libpng probably rejects an oversized header inside png_read_info and longjmps out before DecodePng ever sees the size. That case would be reported as damage.

I could copy that limit into the failure logic instead, but it is simpler to raise libpng's limit to PNG_UINT_31_MAX and let AcceptImageSize judge the size. It still runs before any row is allocated. The chunk malloc cap stays in place. A test should confirm that a PNG header larger than ImageSizeAllowed permits reports TooLarge, not Damaged, and that a truncated PNG still reports Damaged.